Parts of the window and message-loop code do not match the project's formatting style. Some lines run past the column limit, and some switch statements put each case and its statement on a single line. The files should be brought in line with the formatter's output so that later changes to this code show only real edits, with no layout churn.

Two spots in this file break the formatter's layout. In SendMessageA's broadcast branch, the loop over PortWindowList calls each live window's proc in an if statement that sits on one long line. In TranslateMessage, the switch that maps VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE to characters 8, 9, 13 and 27 packs every case onto a single line, and the default case returns FALSE. I will break the proc call onto its own indented line and expand each case so its assignment and break sit on separate lines. Nothing else in this file changes. Behaviour stays the same: the same keys map to the same characters, and the broadcast still skips windows that are no longer live.

The same pass touches the tests, the SDL key table and event translation, the cursor helper, and the startup include order. I will apply the formatter across all of them together rather than hand-editing, so the style stays consistent. No new test is needed. The existing TranslateMessage test (the four keys plus VK_LEFT) and the SDL event tests should pass unchanged, which confirms the reformat changed nothing.